Building a custom report can take a long time on a big catalog tree. The "Generating list of selected items..." wait window gives the user no way to stop it. When a catalog cannot be read, an error is shown, but preview or print still goes on with an empty list. The user should be able to cancel the collection. A cancel or a failure should stop preview and print quietly instead of producing an empty report.

Right now CollectCustomReportItems shows the wait window with cancelling turned off and calls CustomModel.CollectCustomReportItems with nothing else. On an exception it shows the error and returns an empty vector. BtnPreviewClick and BtnPrintClick both assign that result to customItems_ and carry on. An empty vector can mean either "nothing selected" or "failed", so the callers cannot tell these apart. I'll return std::optional instead, with nullopt for a cancel or an error. I'll also add a shared helper that only collects when reportSource_ is kSourceCustom and reports false on a cancel, so both buttons bail out early.

For cancelling, I'll turn on the cancel button and pass a per-node step callback into the model. Every 64 nodes it pumps messages and checks cancelPressed. On a cancel it throws EAbort, which unwinds the traversal. I catch EAbort with no prompt, before the generic std::exception handler, so no error box appears. The model's first parameter is passed as nullptr here; what it does should get a quick look. Print should still return early when current_.cells is null, and now it should do that before any collection starts. A test should check that a cancel leaves customItems_ unchanged and runs no report, and that a failure shows the error and also stops.